The record editor's find bar misbehaves in two ways, and its tests still expect the old behaviour. When a search matches nothing, the window keeps showing the record that was selected before, and the count reads "0 条匹配". That suggests a record is on screen that does not match. Instead, no record should be shown, the edit boxes should be empty, and the bar should say "没有匹配". The window now also has a status line at its foot. Opening the find bar should place it above that line, and the status line should stay at the bottom.

In its no-match case, `findNarrowsTheList` currently expects the record selected before the search to stay visible. The data row for "300" carries selectedId 15, so Edit1 must still read "15". The count check formats "%1 条匹配" even when the list is empty, and the selected-row check is only skipped by an `isEmpty` guard. The window now clears every field when nothing matches; there is a "Nothing matches: no record is shown" hook inside the find bar setup, after the height handler. So the test has to describe that instead. I mark the no-match row with -1, meaning no record. For an empty list, the count must read "没有匹配", and Edit1, Edit2, Edit3 and Memo1 must all be empty. The test then returns early. After that return the selected-row comparison no longer needs its guard.

The second test, `barOpensUnderTheListMovingNothing`, records every control's geometry before opening the bar and asserts that nothing moves. It also expects the bar to sit at the old bottom edge, y equal to the old height. With a status line pinned to the foot, that no longer holds. The bar should take the status line's old place, at the old height minus the status height. The status line itself moves down by exactly the bar's height.

I considered simply dropping the "nothing moves" loop, but that would lose the real guarantee. Skipping only the widget named "StatusBar" keeps the check strict for everything else. I look the status line up by that object name, as the all-editors test does. I then pin its new y as the bar's top plus the bar's height. The window-size check stays as it is: the window still grows by the bar's height. The check that the bar's top is at or below the list's bottom also stays.

On the window side, the height handler has to work out its target height before raising the minimum height. A larger minimum may already grow the window, and adding the delta afterwards would then grow it twice. The size assertion here should catch that kind of error. Other tests probably still need a look, since the status line changes the window's overall size.